The exported C-ABI functions for reading Bezier arrays and freeing buffers assume well-behaved callers. Today a NULL argument crashes the reader. A sparse Maya array is read as if it were dense. free_buffer frees whatever pointer it is given, even one it never handed out or one already released. Foreign callers need these calls to fail cleanly instead. The header should document that behaviour.

At present read_bezier_array_handle writes *outCount unconditionally and dereferences handle and cp1..cp4 without checking them. It then takes elementCount() and mallocs that many Beziers. For each i it calls jumpToElement(i) and ignores the result. In a sparse array, logical indices 0..n-1 are not all present, so it reads the wrong element or stale data. free_buffer is documented as accepting any exported allocation or null, and it simply calls free. A stray or doubled pointer from a foreign caller therefore corrupts the heap.

I plan to return MISSING_DATA_ERROR for any NULL argument, without writing *outBeziers. A failed jumpToElement will be reported as MISSING_DATA_ERROR, with the buffer released and *outBeziers nulled, the same as the degenerate case. I will also reject counts above INT_MAX, because *outCount is an int. Rather than trusting callers, I will track handed-out buffers in a mutex-guarded set. Allocation registers a pointer, and free_buffer only frees registered pointers, leaving anything else alone. Internal failure paths must then go through free_buffer, not bare free, so the set stays consistent. The header comments need rewording to match. Tests should cover: NULL arguments, an empty array, a sparse array returning MISSING_DATA_ERROR with a null output, the degenerate case, and a double free_buffer or a foreign pointer being a no-op.